Mapping a tile size to its CSS class name builds a new heap string on every call, even though the result is always one of a few fixed names. Rendering and grouping tiles should avoid needless allocations, so callers need a way to get this class name without copying, with unchanged results.

Right now `klasse` compares `groesse` against six known sizes ("breit", "gross", "klein", "sehr-lang", "sehr-breit", "sehr-gross"). On a match it concatenates "k-" with the input into a fresh `std::string`. Otherwise it returns "k-mittel". Every possible result is a fixed literal, so the allocation is pure overhead. The same pattern is being removed from the group-code parsing and grouping path, which now works on views. I want a `klasseSicht` that returns a `std::string_view` into a static constexpr table of the six full class names. It matches by comparing `k.substr(2)` against the input and falls back to "k-mittel", a literal with static lifetime.

I keep `klasse` as a thin wrapper that copies the view, so existing callers behave the same. Callers that only append to output can probably move to the view later, but that still needs a look. Edge cases: the empty string, "mittel" and unknown values must still give "k-mittel", and the match must stay exact, with no prefix or case folding. A test should pin all six sizes plus a few non-matches, and check that both functions agree.